When a test leaves a modal window on screen, the test helper quietly hides it after ten seconds and only notes it as stuck. The test then still passes, even though it waited on a window it never expected. A window that stays should fail the test, so that tests which leave dialogs open are caught.

ModalAnswers polls the active modal widget. When the same window is still there on a later poll, it counts up `stuck_`. At 2000 it records "stuck" plus the class name in `seen_` and hides the window. That keeps the run from hanging, but nothing fails. A test that never checks `seen_` passes after ten wasted seconds. The case I care about is a refused close, and now also a question answered "keep editing", as when Cancel asks before discarding a change. Tests that click Cancel on a changed form probably trip this today. Those tests need a message sink that answers mrYes around the click and then restores the previous sink.

I add ADD_FAILURE at that same point, naming the class, and keep the hide so the run still goes on. I prefer this to asserting on `seen_` in each test because every test then gets the check for free. A test should pin down that a window left open fails while the rest of the run still completes.